The Q7R4 simulator cannot stand in for a provisioning station, where a device is written, read back and then replaced by the next unit with its own serial number. Today one simulated device answers forever, so tests cannot exercise a run across several devices. The state file also does not say which device is on the line or which serial numbers were written so far. The request record keeps the mobile data password in clear, in a file other users can read. Wanted: device swaps with a gap of silence, that history kept in the state file, and a record that is private and masks the password.

Right now `Simulator` keeps one `StoredSettings` for the whole run. Each Write updates it and, with `--state`, saves it, and every well-formed request frame is copied byte for byte into the `--record` file. The local `WriteFileAtomically` writes a temporary named `path + ".tmp." + pid` with mode 0644, fsyncs it, renames it over the target and fsyncs the folder. So the record is readable by anyone, and it holds the whole frame, password included. Nothing in the simulator ever changes which device is answering.

For swaps I want a count of Writes after which the device leaves, plus a gap length, both as options. The natural moment to leave is the Read that follows the last Write, because a station verifies a device before it unplugs it. In `HandleFrame` I compute `leaving` once the request is known to be a Read and `stored_.writes >= swapAfter`. I still send that reply, then set `swapAtNs_` to now plus the gap. While `swapAtNs_` is set, a decoded frame gets no answer until the time has passed. After that, `FreshDevice` resets `stored_`, gives the new device the serial `--ser + device - 1` and saves the state. With a gap of 0 the swap happens right away. The gap check comes before the record is written, so a frame sent into the silence does not replace the record. That seems right, because no device took it.

The history lives in a small `History` struct (device number and a JSON array of the serials written) that `SaveState` and `LoadState` carry next to the settings. When loading, a missing device number reads as 1, so that an older state file without the key still loads, and I clamp it to at least 1. Every Write appends `stored_.serial` after `TakeSettings`, so the serial a Write stores is the one recorded.

For the record, I replace the local writer with the shared `q7r4::AtomicWriteFile`. It uses an unpredictable temporary name and mode 0600 for a new file. It reports failures as `q7r4::FileError`, which I catch and log, so callers still get a bool. The simulator deliberately keeps its own frame, seal and reply code so that a fault in the core's encoding shows up as a disagreement, and I say so in the header comment. The file writer and the digest routines carry no protocol meaning, so sharing them costs nothing. For masking, the login field has a length byte at block offset 222. The password's length byte follows the login, and each block byte `i` sits in the frame as two hex digits at `1 + 2*i` and `2 + 2*i`. I bound the length byte's position and each digit index against `block.size()`, so a malformed length cannot write past the frame.

Adding two more options makes the one-line enum and option table hard to read, so I let them and the switch take one entry per line. While I am at it, I also wrap a few long lines.

Tests should check several things. After N Writes and one Read, a request gets no answer during the gap and is then answered with serial `--ser + 1`. With a gap of 0, the next request is answered at once. The state file records `device` and `written` correctly and survives a restart. The record file has mode 0600 and `**` exactly where the password's digits were, with the rest of the frame unchanged. A password length that runs past the block must not crash the simulator.